V-carve stroke chaining uses one fixed length to decide when a side branch is cut there and back instead of lifted out of. A lift from a deep branch costs more than one from a shallow branch, because the plunge back has to reach the branch's depth. The cutoff should grow with the depth where the branch leaves, so deep branches are retraced more often and air time goes down.

Today carveRegion hands s.retraceLimit, a single double, to axisChains. The chain walk compares each item's cost against that constant at every vertex. The settings conversion set it to 2 × zUp × feed / plunge, which prices every lift as though it started at the surface. The real cost of lifting out is the plunge from Z up back down to the branch's depth at the plunge feed, so it depends on depth. The walk knows the vertex radius at the branch point, and with the cone's tanHalf that radius gives the depth. So I will change axisChains to take a function from radius to limit, and carveRegion will pass a lambda: retraceLimit + retracePerDepth × min(radius / tanHalf, limit). The min with depthLimit matters because wide parts of the axis, where the floor is cleared flat, are cut no deeper than the limit.

I could compute depth inside the walk instead. But that would tie the chaining code to the bit geometry, and a callable keeps that code ignorant of cones. The settings struct gets a new field, retracePerDepth, defaulting to 0, so existing callers keep the constant behaviour. The conversion sets it to feed / plunge and the base to zUp × feed / plunge. The existing chaining test needs a constant lambda. A new test should show that a branch just over the base limit is retraced when it leaves deep on the axis and lifted out of when it leaves shallow.